When a map's polygon file has a key in the key field or in "ID" that is empty, 0, or damaged in the file, the polygon lands on the map without a key, and the reader only counts it. The user is never told which polygons these are or what was found in their key. A key that did not read whole can even become another polygon's key. The user should get one warning that names each keyless polygon by its record and says what was found, so damaged keys stop passing unnoticed.

Right now ReadMapPolygons reads the key from keyField and falls back to "ID" when the key is 0. Every polygon whose key ends up 0 only increments KeylessPolygons. That count carries no record numbers and no found values, so nothing can name these polygons. Worse, a key that was damaged in the file reads as whatever GDAL made of it. It can come out as 0 and then fall back to "ID", or it can pass as a real key. I want the reader to keep damaged values and report them through shape.DamagedValues. A key that did not read whole must not fall back to "ID". Whatever GDAL made of it may be another polygon's key.

I'll replace the count with a QStringList Keyless. Each entry is "<record> (<what was found>)" in file order, the same shape RefusedKeys already uses. The found part is the damaged text marked as damaged, "leeg" for an empty key, or the key text. I track which field the key finally came from, so the damage check looks at the right field. Keyless also gets a matching KeylessPolygonsWarning next to RefusedKeysWarning and UnreadablePolygonsWarning, returning empty when the list is empty. Callers that used KeylessPolygons still need a look. The header comment on ReadMapPolygons has to say that polygons with damaged keys stay without a key and are listed in Keyless. Tests should check three things: a stray character in a key gives a listed keyless polygon rather than another key, a 0 key still falls back to "ID", and an empty key is listed as empty.